The plan command decides for itself whether --output means a stream, by comparing the value against "-". It should follow the same rule as the other commands that write output. Every stream destination the tool recognises should work, and a failed write should name the right stream.

Today plan_command runs refuse_own_file only when output is not "-". For "-" it writes the SVG to out and checks it with the fixed name "standard output". For anything else it writes the bytes through make_real_file_system. The hard-coded "-" test is the problem. The package command now chooses between a stream and a file through a shared classification, and that classification can probably also route to standard error, since it is given err. Plan would treat any such value as a file name: it would run the own-file check on it and try to create a file by that name. Calling the shared helpers keeps a single rule for what counts as a stream, so plan cannot drift from package.

The own-file refusal must stay limited to the real-file case. The write check must use the name of whichever stream is chosen. tool_main now also checks standard output after the command returns. Plan's own check still matters, because it raises the file error inside plan's try block and covers a stream other than standard output. Tests should pin down several cases. Writing with "-" must put the SVG on out. Every other stream destination the shared rule accepts should be covered too. A failing stream must give a file error that names that stream. Pointing the output at a scenario file must still be refused.